The screenshot tool has no picture of the check window on a very long feed, and that window now fills its list gradually after it opens. I want a screenshot of the window just after it opens on thousands of findings, so its look during filling can be reviewed.

Right now main renders a set of windows for each tag, saves each one as a PNG and closes it. Every one of those windows holds only a few findings, so none of them catches the check window while its list is still filling. That filling is changing: the first lines go in at once, and the rest are worded in slices between events and then join the list together. I want a picture of exactly that moment. So I build 5000 findings, every third of them an error and the rest warnings, with feed 0 or 1 and the same check name, and open a CheckWindow on them in OnDemand mode with the same parent, doc and lang as the other windows. 5000 should probably be enough that filling is still going on after a short wait.

To let the window show and paint before saving, I spin QApplication::processEvents for 100 ms, timed with a QElapsedTimer. A single processEvents call might not give the filler timer and the paint events a chance to run. A fixed wait gives a state I can reproduce, and it needs nothing beyond QtCore and QtWidgets. The window is not closed by hand; it goes out of scope at the end of the block. Whether feeds 0 and 1 exist in doc does not matter for the picture, because a feed outside the document is shown as the channel. The behaviour itself, meaning that all lines arrive in order and that the first row stays current while the rest come in, belongs in the CheckWindow unit test and not in this tool.